Some lines in the Gaussian blur test helpers run past the project's line-length limit. These are the one-line `for` loops with calls to `gaussianBlurFirstPassForData` and `gaussianBlurSecondPassForTexture`, and the preview-buffer copy in `runEffect`. The same problem appears in the matching test and benchmark files. I'd like these wrapped to fit the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

The helper header has a few lines that are too long. One is in `runEffect`, where `out.bytes.assign` copies `gp_preview_buf` for `w*h*4` bytes. The others are in `referenceGaussian`, where each nested `for` over x puts its whole body on the same line as the loop header: a blur-pass call with six arguments, or a five-argument call pushed into `out`. The test and benchmark files have the same pattern, so I'll wrap those too, and that keeps the style consistent across them. This is probably what the project's formatter would produce at its configured column width. I'll rerun it to confirm the result is stable and that nothing else in these files still needs touching.

I'm only moving line breaks: the inner loop body goes onto its own indented line, and the second `assign` argument lines up under the first. I'm not adding braces, and I'm not reordering arguments or changing any loop bounds or steps. The code should compile to exactly the same thing. No new test is needed. The existing blur-pass tests and `referenceGaussian` comparisons should keep passing unchanged, and that is enough to show nothing moved except whitespace.